The common shader library is one hand-kept list of files, joined in a fixed order. Adding a file means guessing where it goes so that everything is declared before use. Pass shaders also cannot pull in only the library pieces they use. Each library file and pass shader should state what it depends on. Each needed file should then come in once, ahead of the code that uses it. A missing or circular dependency should fail with a message that names the files.

Today CommonLibrary concatenates a fixed list of six parts: inputs, space, noise, image, output and studio3d. It relies on that list being in declare-before-use order. The luma and golden-taps files are not in the list. A pass fragment source goes to the compiler unchanged, so it cannot borrow a library function unless someone pastes it in. I'll expose the library as a named list of files, with luma and golden_taps added. I'll also build the joined text from each file's "// needs:" line, rather than keeping a second ordering by hand. The joining and needs parsing live in GlslNeeds (JoinLibrary, WithNeeds). The library side only supplies the file list.

A failed join can't throw from a static initialiser. So CommonLibrary returns a single "#error" line carrying the message, and the program then fails to compile with the reason in its log. PassShaderWithNeeds adds the needed files after the #version line. CompilePassProgram should call it, log the error and return false. Tests should pin down several things. The needs line only counts as the first line or the line right after #version. Each file appears once, after the files it needs. A shader with no needs is left untouched. The errors should be exact for a missing file, a cycle and a file that needs itself.